The playground's recorder has no way to tell when the interpreter is about to wait for input, or how much input it has used up so far. Without that it cannot mark the points where a run pauses, and it cannot stop a run cleanly once it runs out of room. The console program must behave exactly as it does now.

Today startRead flushes the tied output, ends the input if that flush failed, and then skips white space. Nothing outside the class learns that a read is starting, and the input does not keep a running count of bytes. I want an optional watcher, a plain function pointer with a context, so that no cost is paid when none is set. It gets called in startRead right after the flush, which is the moment the program actually waits. It is told whether the read is for a word or an integer. If it returns false, the input is treated the same way as a failed flush: next_ is set to end_ and ended_ becomes true. That way the existing END handling in readWord and readInteger deals with the stop, and neither function needs a new exit path.

To count consumption, peekAfterRefill adds each refill's n to delivered_, but only after the zero-length case has returned. consumed() then subtracts the bytes still sitting in the buffer. A test should set a watcher that refuses on the second read and check that this read reports end of input. It should also check consumed() across several refills, and that with no watcher set the behaviour stays the same.